Several tree dialogs, including the document-type and department editors, each carry their own copy of the same tree-building and node-key lookup code. The copies can drift apart. All of them should share one way of filling a tree from loaded nodes and reading a node's id back.

Right now frmAdd_doc_type declares the static etidOfNode and the member nodeOf(qint64), and defines KeyRole as Qt::UserRole. Its .cpp has a file-local addNodes that gives children the report icon. LoadTypeTree builds the top level by hand with the root icon and expands it. frmAdd_DeptManage repeats all of this under the name idOfNode, and the picker dialog has its own addChildren. I'm moving all of it into a shared SelectionTreeView header with KeyRole, fill and idOfNode. Each dialog's KeyRole will alias SelectionTreeView::KeyRole, so any code that still reads the role stays consistent.

I'm dropping nodeOf from this header. Before that I need to check that no caller still uses it. I also need to check that fill keeps the behaviour the dialogs depend on: root icon and expansion on top-level items, report icon on children. And idOfNode must return nothing for a null node or a key that isn't numeric. A test should fill a tree, then read ids back from the top-level and nested items, and also cover a null item.